Source files in the query code are wrapped and laid out inconsistently. Some still follow an older, narrower line width, and some have hand-packed switch cases and initializer lists. The whole tree should be formatted uniformly to the current style, so that later edits don't carry formatting churn. Behaviour must not change.

In this file, two things still wrap at the older, narrower width: the `BasicQueryState` constructor, whose initializer list sits on its own continuation line, and the `QueryState::fetch` signature, whose parameters spill onto a second aligned line. Both fit on one line at the wider width. Elsewhere the style is out of step in other ways:
- switch cases are packed onto single lines,
- a long `ZADQueryTransaction` initializer line needs breaking one member per line,
- the test tables and expected-value vectors are bin-packed by hand.

I'll rerun the formatter over every affected file rather than hand-edit, so that the result is whatever the tool produces and stays stable on the next run. Nothing semantic may move. The `strncpy` length expression, the comments in `createQueryString`, and the test case data must keep their exact values and order. For verification, everything should compile and the existing tests should pass untouched. A second formatter pass should report no changes. It is probably also worth checking whether CI enforces a format check.